The sources don't follow one formatting style. Some files use four-space indents and flush-left access labels. Long declarations and calls wrap at a narrower width than elsewhere. Reformat the downloader header and the other files to one consistent style, so diffs stay about behavior and reviews aren't cluttered by whitespace noise.

In this header, the declarations of CDownloader::Create and CheckDigest wrap their parameter lists early. Create breaks after the report callback, and CheckDigest spreads its parameters over three lines. Other files in the project still use four-space indentation and unindented public/protected labels, and they wrap calls at a shorter width. The rest of the codebase uses two-space indentation, one-space-indented access labels and a wider line limit, around 120 columns judging from the longer lines. So the header should fill each line up to that limit before it wraps, with continuation lines aligned under the first parameter.

This is purely a layout change. Signatures, default arguments such as computed = std::string(), and comments stay the same, and no behavior changes. The safest approach is to run the formatter over everything at once rather than hand-editing individual files. Nothing new needs tests. The existing build and test suite only have to compile and pass unchanged, which confirms no token moved.